Orientation metadata is written in three places (the LUT save path, the HEIF decoder and the general image decoder), each with its own copy of the same logic. A "{TIFF}" dictionary that has no "Orientation" entry is left without one. Writers and decoders should follow one rule, so every output states its orientation consistently.

Right now describeUpright sets the top-level property::kOrientation to 1. It touches the "{TIFF}" dictionary's "Orientation" only when that dictionary exists and already holds the key. decodeHeif does the same with 1, and decodeImage does it with the decoded exifValue. Because of the existence check, a TIFF dictionary without the key never gets an orientation. A reader that looks there first then finds nothing, and may still apply a stale value taken from elsewhere.

I will add one shared function next to findProperty in the property module and declare it in the header, then call it from all three sites. It sets the top-level key and, when "{TIFF}" is a dictionary, always writes its "Orientation". It does not create a TIFF dictionary where none exists, and it leaves a non-dictionary "{TIFF}" value alone. The EXIF pixel-dimension updates in describeUpright stay as they are. Tests should cover four cases: a TIFF dictionary lacking the key gains it, no TIFF dictionary appears when there was none, a non-dictionary TIFF entry is untouched, and the top-level value always matches.